Nothing pins down what the main window does with content from the web. A link to an http address on a program page, such as the movie detail page, should open in the user's own browser while the view stays where it is. If a web page does end up in the view, its scripts must get nothing from the program's command bridge: no edit to a movie's record or its metadata file. Without a test covering both halves, a later change to navigation or to the command handler could quietly break this.

The window tests already cover how commands from pages are handled, for example that unknown commands are accepted and ignored and leave the retry queue empty. None of them looks at web content. I want one test that clicks a web link on a real page and then puts a web page straight into the view. To make the link point at something real, I use the test HTTP server from the support code and add its include. Its routes leave out the port, so I keep two strings: the address with the port for the link and Navigate, and the route without it for Serve and HitCount.

The served page calls window.external.ExtCommand with command 5 and a backtick-joined form. The form starts with the Heat movie path and the title "hacked", followed by eight empty fields. Command 5 is probably the one that saves edited details, so if it got through it would change the record. For the first half, I open Heat's detail page with ClickPoster, insert an anchor pointing at the remote address, and click it. I wait until ShellLog holds exactly that address. Then I sleep briefly and process events so any stray navigation has a chance to happen. After that, the page must still be detail.html and the server must have zero hits on the route. The zero hits show the view never fetched the page itself.

For the second half, I read the movie's XML first, then navigate the view to the remote page directly. I wait for the script's promise to resolve to exactly false; an answer that is missing or truthy would be wrong. Then the record's title must still be "Heat" and the XML bytes must equal what I read before. Whether the window code already gives exactly these answers still needs a look when the test runs.